The editor's main window and its rules module each keep their own copy of some facts. The palette layout of two columns of six stones is written out once where the stones are placed and again where the selection ring is moved. The ring's starting spot is a bare pair of numbers. The editor also has its own point, size and mouse-button types and Qt conversions, although the game has the same needs. The rules depend on the editor state for which controls are enabled. The call order the window must follow is not written down. I want one source for each of these facts, so the editor and game cannot drift apart.

At present EditorFlow works with EditorPoint, EditorSize and EditorMouseButton. The main window turns these into Qt types through small file-local helpers: ToPoint, ToEditorButton, and hand-written conversions in WindowPosition, WindowSize and InfoBoxCorner. The palette geometry appears twice. BuildSidePanel places each stone at kind <= 6 ? 15 : 55 and 208 + 40 * ((kind - 1) % 6). FarbeAuswahlClick computes the same expression to move the ring. The ring itself starts at a literal (15, 208). ShowLevelClick works out its upper bound inline as count minus one when a fresh slot is open. Each handler guard asks state_.Enabled.

None of this is wrong today, but every one of these is a second copy that can fall out of step. The game side evidently needs the same screen-point and mouse-button vocabulary, because GameFlow is getting an InfoBoxPosition of its own. So I am moving to the shared ScreenPoint and MouseButton types, and the window will use the shared Qt conversions that come with the qtinput widget header. The editor-only point and size types then have no reason to exist.

For the palette I am adding a constexpr PaletteCorner(kind) in the flow header. Both the side panel and the ring move will call it, and the window places the ring at PaletteCorner(1), because the rules start every run with stone 1 selected. I could have had the window ask the flow for the ring position, but a pure function of the kind is simpler and can be checked at compile time. The upper bound gets the same treatment in EditorLevelUpperBound(levelCount, freshSlot). It can return 0 or less when the only level is the unsaved fresh one, and ShowLevelClick already returns early when the bound is below 1. That behaviour has to stay.

Enabled state moves into the flow as an array indexed by EditorControl, and it starts with every control enabled. The handlers and LevelTestClick's snapshot of the New and Show buttons will read Enabled(control) on the flow. SetEnabled must write the array and still tell the view. The initial list of seven true values has to match kEditorControlCount, so I need to check that count and check whether EditorState's own Enabled is still used anywhere. If nothing uses it, it should probably go. kInfoBoxSize leaves this header too. I still need to look at where InfoBoxPosition now gets the about box's size, probably a shared place that the game also uses.

I am also writing the call protocol into the class comments of both EditorFlow and GameFlow. It covers construction, FormCreate then FormShow (or StartUp for the game), which handlers may then arrive in any order, the rule that state changes before the view is called, and the fact that modal view calls return only after their window closes.

For tests, I want to pin down the following. PaletteCorner(1) is (15, 208), PaletteCorner(6) is (15, 408), PaletteCorner(7) is (55, 208) and PaletteCorner(12) is (55, 408). EditorLevelUpperBound gives count - 1 with a fresh slot and count without one. A click on a control that is disabled through the flow does nothing. Leaving level test restores the New and Show states that were saved when the test started.